The printer options (extended duplex, memory limit, print quality, collate, colour, custom bin and paper codes, metafile printing, standard printer) are declared, defaulted and copied separately in the report's saved settings, the device bridge and the printer. Assign has to copy each one by hand, so adding an option means editing several places and it is easy to miss one. The saved settings also spell the accessor UseStandardprinter while the device side spells it UseStandardPrinter. I want one definition of these options shared by every layer and one spelling, UseStandardPrinter, everywhere. Reports saved earlier must still load.

Today TBVPrinterSettings keeps eleven separate members for these options, and its Assign copies them one by one: fUseStandardprinter, fExtendedDuplex, fMemoryLimit, fPrintQuality, fCollate, fColorOption, the two custom-bin and two custom-paper members, and fPrintMetaFile. TPrinterSettings::ReadFromDevice writes fExtendedDuplex, fPrintQuality, fCollate and fColorOption from the device mode. ApplySettings reads the custom paper and bin flags and codes, fExtendedDuplex and fCollate back into the device mode. Each layer has its own getter and setter for the same values. The boolean is even named UseStandardprinter on one side and UseStandardPrinter on the other, so TBVPrinter's constructor has to bridge the two spellings.

The root problem is duplication. The same set of plain values exists in each layer, with hand-written accessors and a hand-written copy. I plan to put the values in one struct with their defaults, held as fOptions. Assign then becomes a single struct assignment, and a field added later is copied without anyone touching Assign. The accessors go in a CRTP template that reaches the values through the owner's OptionValues(). I am not moving the data into a common base class because the printer does not own these values. It forwards them to its device bridge, and a base holding the data would give it a second copy that could drift. The CRTP form lets each owner say where its values live, without virtual calls.

The streamed property name must stay "UseStandardprinter" so existing reports still load. Only the accessor pointers in RegisterPrinterSettingsClasses change to UseStandardPrinter and SetUseStandardPrinter. The other registrations keep their names and defaults. The struct's defaults need a check against the streaming defaults. MemoryLimit is 250000 in both places. PrintQuality is registered with a stream default of 600 but will default to 0 in the struct, so I need to see what the old member defaulted to and make sure an unsaved value still behaves as before.

The device logic in ReadFromDevice and ApplySettings stays the same; it only reads and writes through fOptions. In ApplySettings, a non-zero ExtendedDuplex still wins over Duplex, and the custom paper code is still used only when the paper is supported and not Default. I should confirm how TPrinterSettings gets its fOptions and OptionValues(), and whether it relies on TBVPrinterSettings::Assign. If it adds its own fields, those still need copying separately.

Every caller of UseStandardprinter and SetUseStandardprinter has to move to the new spelling. That includes PrintSetupClick in the standard preview and the TBVPrinter constructor, which copies UseStandardPrinter and MemoryLimit from the report's settings into the device bridge. I will search the project for any other users of the old name, including script or designer bindings that might call it by name. The printer class also needs to adopt the shared accessors through its own OptionValues().

Tests should pin down several things. Assign must copy every option, so set each field to a non-default value and compare. A report streamed with "UseStandardprinter" must read back into UseStandardPrinter. Unsaved options must load with their expected defaults. ApplySettings must write the custom paper and bin codes when the flags are set and the mapped codes when they are not. ReadFromDevice must fill duplex, print quality, collate and colour from a device mode.